Texts that cross into a UTF-16 toolkit do not reliably come back as they went in. In the Qt backend, conversion lives in ad-hoc helpers in the toolkit file, and a leading U+FEFF needs special handling so that it is not dropped. Another UTF-16 backend would have to solve the same problem again. I want one shared way to turn UTF-8 into UTF-16 code units and back. It should keep every code point unchanged, without normalising, adding or dropping anything. Malformed input should be replaced in the way Unicode recommends. It must be checked against ICU so both backends agree.

Today the Qt toolkit file does its own conversion. It builds a QStringDecoder with ConvertInitialBom and Stateless, because QString::fromUtf8 drops a leading U+FEFF as a byte-order mark. It goes back with QString::toUtf8. That works, but the rule lives in one backend. AppKit's NSString is UTF-16 as well and probably has its own quirks. How ill-formed bytes are treated is whatever Qt happens to do, and nothing pins it down. The shared toolkit tests send tricky strings through every control: a lone BOM, decomposed accents, emoji sequences, line separators, bidi controls and CRLF. So the crossing has to be exact no matter which backend is underneath.

I will put the conversion in the text module as utf16FromUtf8 and utf8FromUtf16. Native::string and Native::utf8 in the Qt backend then become thin wrappers around them. I could keep leaning on QStringDecoder, since the code already uses it. But that ties the rule to Qt's flags and does nothing for another backend. A plain function over std::u16string can be tested without any widget. The Qt file also loses its local toQString and toUtf8 along with other helpers. Other call sites that used those helpers will need a look.

For malformed UTF-8 I am following Unicode's recommended practice of maximal subparts, because ICU follows it too. A truncated valid prefix such as E2 82 becomes one U+FFFD. Bytes that can never start or continue a valid sequence each become their own U+FFFD. That covers C0 and C1, F5 to FF, stray continuation bytes, and the second byte after E0, ED, F0 or F4 when it falls outside the narrowed range. So an overlong C0 AF gives two replacements, a surrogate ED A0 80 gives three, and F4 90 80 80 gives four. NUL and noncharacters such as U+FFFF are ordinary code points and pass through unchanged. Going back from UTF-16, a surrogate that is not half of a pair becomes U+FFFD. For high, high, low, the first high is lone and the second high pairs with the low.

The tests need ICU as the reference, so I need a test-support helper with icuUtf16 and icuUtf8. For the build, ICU probably has to be linked into the text test target. The tests also use utf8proc_encode_char to produce the encoded form of each code point, so that header has to be reachable from this test file.

A table test covers the expected values by name: empty, BOM leading and alone, decomposed text, a pair beyond the BMP, an embedded NUL, and each ill-formed shape. Each case is also compared against ICU. When the input is well-formed, the case checks the trip back to UTF-8. A second table covers lone surrogates in the other direction.

Then an exhaustive test does three things. It takes every scalar value from 0 to 0x10FFFF, skipping surrogates, both ways. It compares every two-byte sequence with ICU. For leads of E0 and up it adds a third byte. Below F0 that third byte runs through every value; from F0 it steps by 7. From F0 it also appends a continuation byte derived from the second byte. Last, every 16-bit unit placed between x and y goes to UTF-8 and is compared with ICU, which catches both lone halves and BMP characters. These use ASSERT, so one failure stops the loop rather than flooding the output.